Today a command-line mail collection ends with success even when part of it went wrong. Messages the run gave up on, statements it could not write to the output folder, and progress it could not save are only visible in the log lines. A scheduled job has no way to notice them. I want the command-line collect modes to report such outcomes after "ошибка: " and exit with code 1. A message that is only waiting for another try must not fail the run, so that one dead newsletter link does not break every scheduled run for a week.

Right now run_cli returns Result<void>. The MailWork::collect callback returns only the list of saved paths, so run_switch can print "Готово, файлов: N" and the paths, and then it can only say success. The collection run is getting a retry list, with a pause between tries and giving up after a number of failure dates. It will also track statements it failed to write and whether mail_state.json could be saved. None of that reaches the CLI through a bare vector of paths. So collect should return a CollectReport carrying the paths plus those counts. The header needs mail/collect.h for that type.

I keep Result's error channel for failures of the check or the run as a whole. Partial problems are not the same thing. Failing the whole run because one message was given up would hide the files that were saved. So run_cli's value becomes a vector of problem texts, empty when there is nothing for the user to act on. The caller prints each one after "ошибка: " and exits 1. The probe returns an empty vector. I deliberately leave out messages that merely wait for a retry, because their log lines already say so. The GUI worker keeps sending CollectOk with just the paths for now. Whether the window should show these problems probably needs a separate look.

The caller of run_cli in main also has to change to print the problems and set the exit code. Tests should pin that given_up, unsaved and progress_lost each yield their own line. A report with only pending retries should give an empty vector. The probe path should also give an empty vector, and an error from collect should still come back as the error.